Zooming out below 100 % on a very large picture freezes the window while the whole reduced image is built. A busy cursor shows, and nothing redraws or responds until the reduction ends. The window should stay responsive when the zoom changes. Small pictures should still show fully reduced at once. Large ones may fill in progressively, but they must end up complete and correct, including strokes drawn while the reduction runs.

Today rebuildReduced puts up a BusyCursor and calls ReducedView::rebuild, which averages the whole picture into the reduced image in one go. On a large picture that blocks the event loop for as long as the reduction takes. The fix is to split the work. ReducedView gets a begin step that sizes the reduced image, fills it white and resets a row cursor. It also gets a reduceMore step that reduces bands of 8 rows until it runs out of a time budget and returns the rows it finished. CanvasView keeps a zero-interval QTimer, reducing_, whose timeout reduces roughly half a frame's worth per tick, repaints that band, and stops once the image is whole.

I could run everything through the timer. I keep an at-once path at or below kReduceAtOnce pixels instead, so that ordinary pictures never flash white. rebuildReduced has to stop the timer first, since a new zoom restarts the work. reduceMore does nothing if the picture's size has changed. Strokes drawn mid-reduction still go through update(), so I need to check that the rows reduced later don't overwrite them or leave them stale. The existing every-line test should draw after setZoom while the reduction runs. It then spins the event loop until the new reducing() accessor goes false, and checks that every line survives.